Moving to the next or previous picture in the main window is slow with large photos. Each step decodes the whole file at full resolution, even when fit or stretch mode only shows it at the size of the viewing area. After that the box builds its smooth scaled copy on the UI thread. On high-DPI screens the stretched picture can also look soft.

Wanted: in fit and stretch modes, stepping to a neighbouring picture should feel instant. Pictures should decode no larger than needed, and true size should still show every pixel.

Right now `DisplayEngine::loadCurrent` calls `m_services.pictureLoader->load(path)` with no size hint, so every picture is decoded in full. `fitLayout` and `stretchLayout` then just set stretch on `image2`, and the control builds its smooth copy lazily in its paint event. The scaling and the full decode both happen on the UI thread at the moment the user presses the key. Nothing is prepared for the pictures on either side of the current one, even though Return and Backspace almost always go to one of them.

The loader now sits behind a caching layer in main, and that layer can decode on a worker thread. The engine needs two things from it. First, it should ask for a decode floor: the size below which a decode would look worse on screen. In fit and stretch modes the box never grows past `maxboxwidth` × `maxboxheight`. So the floor is that area converted from twips through the placer's scale, multiplied by `devicePixelRatioF`, rounded up, plus one pixel to cover the box's own rounding. In true size the floor must be an invalid `QSize`, because zoom works from the full image. This goes in a public `decodeMinimum()` so the same rule can be checked in tests. Second, after each `disp()` that shows a real entry (`curpic <= count`), the engine should prefetch the entry at index `curpic` and the one at `curpic - 2`, with bounds checks at both ends of the list.

I want the prefetch to also produce the smooth copy, so the box does not have to scale on the UI thread. To do that, the prefetcher has to know what size the box will be, and that depends on each picture's natural size, which is only known once it is decoded. So I hand it a `std::function<QSize(QSize)>`. In fit mode the function captures copies of `DisplayState` and the `TwipScale` by value, because it runs on another thread later. It then repeats `fitBox` and `sizeboxGeometry` from the current box. In stretch mode the box keeps its size, so the function returns the current `image2` size in device pixels. In true size it is empty, since there is nothing to scale. Doing the whole layout ahead of time would be too much; predicting only the drawn size is enough.

When `fitLayout` or `stretchLayout` runs, `useScaledCopy` asks the prefetcher for a copy of the box's picture at its device-pixel size and passes it in through `setScaledCopy`. If the size is wrong, the control just makes the copy again. That fallback is also why a prediction that misses causes no bug, only lost speed. In `fitLayout` the call has to come after stretch is set and the geometry is final. The prefetcher may be absent, because `PicturePrefetcher::of` returns null for a plain loader, so every path guards on `m_prefetcher`.

The control's paint path has to change so the copy it scales is in device pixels, not logical ones, with the source rectangle mapped by the ratio. Without that, a prefetched device-size copy would never match and the picture would stay soft. The slideshow gets the same floor, based on the work area, and in every style it prefetches the next slide.

Tests should check three things. `decodeMinimum` should be invalid in true size and should be the ceiling of the scaled box plus one in fit and stretch modes. Prefetch should be asked for exactly the existing neighbours. A handed-in copy of the wrong size should be remade rather than drawn. A benchmark comparing a cold display with a display after the prefetch has finished would show whether the gain is real.